Loading a cartridge into the CPU currently reads the battery save file itself and hands back an errno. That ties cartridge loading to the save folder and file I/O. The whole battery file path and its error reporting belong to the session layer. Cartridge loading should only ask its caller to fill the battery RAM. The caller decides where the data comes from and how a read failure is reported.

Today loadCartridgeIntoCpu clears memory, links the ROM and resolves the board's CPU facts. For a battery cartridge it then calls loadBatteryRam(cpu) before the board places its PRG banks, and returns that errno afterwards. So cartridge code depends on battery.h, which knows about the save folder and file paths. The battery module is moving under session and should work on a plain buffer, so it should no longer need the CPU. I'll have the loader take a caller-supplied callable that fills the RAM at kBatteryStart for kBatterySize bytes. The function then returns nothing, and a failure becomes whatever the callable throws. The address and size constants move into the loading header so both sides agree on them.

The order matters. The battery fill still runs after memory is cleared and before placePrgBanks, because the banks may cover part of that RAM. An empty callable should just skip the fill. Callers of storeBatteryRam and loadBatteryRam need to pass the pointer and size themselves, including the NESUnit stop and run-loop paths and the test bindings. The session side gets a loader that throws FileError when the file exists but cannot be read. Tests should pin that the fill happens before bank placement, that a non-battery ROM never invokes the callable, and that a thrown read error leaves no console.